The token-to-text decoding interface and its text-piece helpers sit inside the decode core, under the `core` namespace. Pipeline and workflow code uses them: the staged tool decoder, generated-token collection and the generation workflow. Because of that, pipeline code depends on engine internals just to turn token ids into text. These value-level helpers should live with the pipeline's values so that pipeline code stops depending on the decode core for them.

The staged tool decoder header includes "engine/decode_core/text_pieces.hpp". In both `observe` and the `observe_tokens` override it takes a `core::TokenTextDecoder`. `StagedToolProtocol` in the host header forward-declares `TokenTextDecoder` inside `vantro::engine::core`. The generation workflow reaches for `core::text_pieces` and `core::engine_failure`. None of that is really decode-core logic. It is plain value plumbing that the pipeline needs, so I am moving the text-piece header, and with it the engine-failure helper, under pipeline/values, into a `values` namespace. I am not adding a using-alias in `core`. That would keep the old dependency direction alive and hide callers that never got updated.

In this header the work is swapping the include for "pipeline/values/text_pieces.hpp" and qualifying both signatures with `values::TokenTextDecoder`. The overrides have to match the new virtual in `StagedToolProtocol` exactly. That means the forward declaration in the host header moves into its own `vantro::engine::values` block, and every other user has to switch too: test fakes such as `FakeTools`, `RefusingTools` and `PlainText`, `decode_proposed_tokens`, `collect_generated_tokens`, and the sampling code's `TextPieces` member. No behaviour should change. The existing tests, which decode and observe tokens, should still compile and pass, and that is the real check that no caller still names the old type.